The main window (TForm1) opens at a fixed 1024×700. The program is meant to come up filling the screen, so on larger monitors that size wastes room, and on smaller ones the window can overflow. It should open covering the screen's available area, frame included, even where the window system does not maximise it. Some user-visible Portuguese strings in this file are also missing accents: "Usuarios" in the Cadastro menu and "Confirma a saida do sistema?" on exit. These should read "Usuários" and "saída".

Right now the constructor ends with a hard-coded resize(1024, 700). The window starts at that size whatever the screen is. Since the program shows the main window maximised, a window system that ignores the maximise request leaves a 1024×700 window sitting somewhere on screen. First, in the constructor I set the geometry to screen()->availableGeometry(), guarded in case screen() returns null. That gives a sensible starting size before the window is shown.

That alone is not enough. setGeometry sizes the client area, so once the window manager adds its decorations the frame overflows the available area. Frame extents are only known after the window is shown, so I override showEvent and call the base first. I skip spontaneous show events, an already-maximised window, and the case with no screen. Otherwise I compare frameGeometry with geometry and shrink the available rectangle by the frame's left, top, right and bottom margins, so the outer frame lands on the available area. Doing this in showEvent rather than with a timer keeps it tied to the show itself. The isMaximized check means a window system that honours maximise is left alone. One edge case to keep in mind: if the frame is not yet known at show time, both rectangles match and the margins come out as zero. That is harmless. The header needs the showEvent override declared, and this file needs the QScreen and QShowEvent includes.

The text fixes are separate but cheap. The kItens entry "Usuarios" becomes "Usuários", keeping the object name Usuarios1 unchanged. The exit question becomes "Confirma a saída do sistema?". The test that answers that question must use the new wording or it will no longer match. Geometry is hard to pin down in an offscreen test, so at most I would check that the constructed window's geometry lies within the screen's available area.